The observation store is indexed by data-set column through bare integers such as 1, 2 and 3. In the BDL loader and writer, and in the tests, readers cannot tell which number is a row and which is a data set. Set indices should carry readable names so the meaning is clear and the two are not mixed up.

Today LoadBdlFile, when it fills column 1, calls store.CopyRows(1, r.Rows, 1, 3). Rows 1..r.Rows of set 1 are mirrored into set 3, and Count1 and Count3 are set to match. WriteBdlFile takes the note from store.ObsNote(i, 3). Two of the integers in the CopyRows call are row bounds and two are set numbers, and nothing at the call site tells them apart. The tests read ObsJd, ObsLon, ObsLat and ObsNote with the same bare 1, 2 and 3. I want named set constants, kSet1, kSet2 and kSet3, used everywhere a data-set index appears, while row indices stay plain numbers.

I am not reworking the store's accessors into an enum-typed parameter here. Whatever type the constants get, they must still be accepted wherever the store's methods take a set index. Their definitions and those method signatures still need a look. The values stay 1, 2 and 3, so behaviour should not change. The existing tests are updated to spell the constants and should pass unchanged: column 3 mirrors column 1 after a load, and the note written comes from set 3.